Every request from a process opens the store, writes, and closes. At close the connection checkpoints the write-ahead log and cuts it to nothing, so each request pays to create, sync and truncate the -wal file, which costs more than the request itself. I want the -wal file to persist between processes, with its size still bounded, because the next process to open the store has to read all of it. Callers also need a way to set a key's full set of values in one atomic step, creating the key if it is missing.

Right now OpenConnection turns on SQLITE_FCNTL_PERSIST_WAL for writable connections and sets journal_size_limit to 0. The last connection to close checkpoints and then cuts the -wal file to zero length. That keeps the next opener cheap, but only because every request pays for the checkpoint and truncation at close. Since each process makes only a few requests, that close-time work is most of the cost.

My plan is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection and stop truncating at close. The file stays around because PERSIST_WAL is still set. Size is then controlled from the write path: after a write, if the log holds more than kCheckpointFrames pages, which is 16 in the header, it gets checkpointed and cut. I considered just dropping journal_size_limit and relying on SQLite's automatic checkpoint. That default threshold is much larger, and it is the first opener who pays to rebuild the index from the whole log, so I want a small, explicit limit. The write-only pragmas move into a lazily run PrepareForWriting, guarded by writeSettingsDone_, so read-only requests never run them. Tools that change values by hand get an explicit Checkpoint() so the log is empty afterwards.

The bound needs care. The write that crosses the threshold checkpoints after its frames are already in the log, so the peak can go slightly past kCheckpointFrames. The test allows a margin for that. It uses a 32-byte header and frames of 4096 plus 24 bytes, which assumes a 4096-byte page, probably the store's page size. It should also check that the log is non-empty after a connection closes, and that values written across many separate connections are read back correctly. For name "n3", the last writer is i = 199, so the expected size is 199.

Value replacement needs its own API. CreateKey's body becomes CreateKeyInTransaction so that ReplaceValues can create missing parents, clear the key's values and insert the new ones all in one transaction. Names compare without regard to case. A duplicate name keeps the position where it first appeared but takes the later text, so "kept", then "new", then "KEPT" produces kept=5 followed by new=4. A path that splits into nothing refers to a bare hive, which holds no values, so the call returns false.

Tests should pin down the close-time behaviour and the size limit with 200 short-lived writers. They should cover the replace semantics: stale values removed, order kept, duplicate handling, parents created, empty path rejected. The command-line tool's test should check that after init, set and delete the -wal file is empty.